When a measurement condition's archive in the data directory turns out damaged or unreadable, the library just reports that the condition is missing. Callers cannot tell which archive failed or why. They need a per-condition reason, such as "the archive <path> is damaged (Not a zip archive)", that they can query through the public API.

Today QVEX_HasMeasurementCondition only answers yes or no. It is true when the table holds the condition with at least one matrix. When ImportPIData fails, the reason goes only to the log. Skipped entries go through LogSkipped. An archive that cannot be opened probably just logs libzip's message. No reason is kept. I want the record, CPIReconstruction, to keep the first failure in an importFailure string that names the archive. To classify it, I map libzip's error codes (NOZIP, INCONS, EOF, CRC, COMPRESSED_DATA) to "is damaged" and every other code to "cannot be opened". Skipped entries record "entry X of the archive P cannot be used (reason)". I'll group the record and the path in a small Import helper so every skip path records the failure the same way.

The new export QVEX_GetMeasurementConditionFailure reports importFailure only while the record has no matrices. It returns empty for a usable condition, an unknown name, or a null name. It uses a thread_local string, catches memory errors, and leaves the last error untouched. The test should truncate an archive and check the logged line. It should also check that the lookup ignores case ("m9"), that usable and unknown names return empty, and that a preceding InvalidParameter error survives the call.